The Options dialog accepts anything typed into the port, connections and search-depth boxes. The port is read by pulling a leading number out of free text, and junk or out-of-range values slip through to the engine. The fields should accept only usable values: a port from 1 to 65535, between 1 and 50 connections, and digits only for search depth. The "Reset Newsgroups" button should ask before it rebuilds the list, because the rebuild can take minutes, and other edits on the form should be kept.

Today txtPortNumber and txtConnections are plain QLineEdits. The port is turned into a number by portFromText, which rounds leadingNumber of the text, so "abc" or "99999" still becomes some number and gets stored. I'll make both QSpinBoxes with fixed ranges, port 1 to 65535 defaulting to 119 and connections 1 to 50. Range checking then happens as the user types, and the parse helper goes away. Search depth stays a QLineEdit because 0 means "all" and the value can be large. It gets a regular-expression validator for up to 18 digits with optional surrounding spaces. The TLS toggle that moves 119 to 563 and back has to switch from text to setValue/value. Because the port is no longer a QLineEdit, addField can't build its row, so I lay out the caption and its buddy by hand.

For the reset button I'm adding askAndResetCatalogue. It shows a confirmation explaining the rebuild and, on OK, keeps the form's other edits before calling cmdReset_Click. The tests that drove the port and connections with setText need to move to setValue. They should pin down that the port loads as 119 and that toggling TLS moves the value correctly.